Discarded problem records remove their emptied folders through the process-wide ports that each front end must install. Every test, bench and front end installs a whole set of ports just so this cleanup works. Only the file port should be process-wide, and no other port should have to be installed for discarding records to work.

Today CError's destructor and DiscardedRecords::Remove look up CurrentPorts().files. That is why the console, the crash-child test, the benches and the test env all call InstallPorts with a full Ports value. The scan thread and the temp-folder scan are moving to take Ports explicitly. After that, nothing else needs the global. A record still ends wherever its list or copy ends: a window, a worker, a console command, a test. There is no call to pass a port into, so one process-wide file port is unavoidable. I keep it as small as possible: a single setter declared in this header, next to CError. It is backed by an atomic pointer, because records can be destroyed on worker threads.

The default stays null. With no port set, nothing is removed, exactly as with an empty Ports today. Every InstallPorts call site becomes a call to SetDiscardFilePort(ports.files). Every reset site becomes SetDiscardFilePort(nullptr), including the test teardown and MemoryEnv::Reset. The error source drops its include of platform/ports.h. A test should check two things. First, with no port set, destroying a record with a full path leaves its folder. Second, once a memory port is set, the emptied folder is removed.